Loading groups from the configuration database can silently lose data. If reading MAINGROUP fails partway, the load ends with a shorter list and still reports success. If the SUBGROUP query for a group cannot be opened, that group simply ends up with no members. A damaged file should make the load fail visibly instead of producing a quietly truncated configuration.

Today ConfigStore::LoadGroups returns -1 only when there is no connection or MAINGROUP cannot be opened. The loops that iterate with IsEof and MoveNext cannot tell a real end of rows from a step that failed on a damaged page. So a read error in the middle of MAINGROUP looks like the last row. For each group, a SUBGROUP query that fails to open hits `continue`, which leaves that group empty, and the function still returns 0. The caller then goes on with a partial configuration and never learns that anything went wrong.

I am changing the failure behaviour to match what LoadMaps, LoadUsers and LoadDevices get in the same change. Every failed open, and every loop that stopped because of a failure (checked with rs.Failed() or sub.Failed() after the loop), returns through LoadFailed with the table name, so the error is reported the same way everywhere. Skipping the failing group would be simpler, but it is the silent loss I am trying to remove. One case needs care: members whose channel no longer exists are still dropped on purpose, and that is not a failure. A test should damage a SUBGROUP or MAINGROUP page and check that LoadGroups returns a failure, not success.